Opening a large binary STL in the viewer uses far more memory and time than it should. Today the whole file is read into memory and turned into a general mesh with positions, normals and indices. Only after that is the scene body built, so the same triangles exist about three times at once. A big scan can run out of memory or open slowly. Binary STL is a fixed, simple format, so a sound file should open using only its final body. The resulting scene must be exactly the same as the one opened today. Text STL and malformed files must still be refused with the same reasons as now.

Right now `LoadForeignScene` always calls `ReadForeignModel`, which reads the whole file into a `FileBytes`. `ReadBinaryStl` then fills a `ForeignMesh` with nine position floats, nine normal floats and three indices per facet. `BuildForeignScene` measures that mesh, sets the scene blocks and writes the corner array. For a binary STL the mesh step adds nothing: every facet already holds its three corners and one normal. So the file buffer and the mesh are pure overhead on top of the `6 * count` `Point3f` block the body actually adopts.

My plan is a fast path inside `LoadForeignScene`, taken only when the extension is "stl" and the file is a sound binary STL. I open it, `fstat` it, check the size against `maxFileBytes`, read the header and ask `IsSoundBinaryStl`. That check requires the announced count to match the file size exactly and to stay within the triangle and vertex limits. Anything else falls through to the general path unchanged: text STL, a count that lies, a file that can't be opened. The general path already produces the right message for each of those, so I don't need to duplicate the error wording.

Inside `Builder`, a new `BuildBinaryStl` reads facets straight from the file with `ReadFullyAt` in runs of 4096 facets, into a small buffer that stays in cache. Mapping or slurping the whole file would bring back the memory cost I'm trying to remove. It needs two passes:
- The first pass computes the box, because the scale (`scale_`, set by `SetSceneBlocks` after `AddBox`) has to be known before any corner can be written.
- The second pass writes corners and normals.

Both passes split the work across two threads when the count is large. Each thread gets its own run buffer so they never share one. To avoid copying the threading code, I pull `Measure`'s box widening out into `AddBox` and the two-half thread launch out into `OnTwoThreads`. The normal rule shared with the mesh path becomes `UnitNormal`: normalise the given normal if its length is finite and above 1e-12, otherwise use `TriangleNormal`. Sharing these is what keeps the result bit for bit equal to the general path.

Edge cases:
- **Bad counts:** a count of zero, one over `maxTriangles`, or one too large for an int32 index times three all fail with the existing messages.
- **Non-finite coordinates:** the general path refuses a mesh with a non-finite coordinate, so the box pass tracks finiteness cheaply. Multiplying by zero yields NaN for infinities and NaNs, and that result leads to "модель повреждена".
- **Short reads:** if the file shrinks between the `fstat` and the reads, `ForEachStlFacet` reports the short read and I fail with "файл не читается".
- **Memory:** `bad_alloc` is caught and reported as lack of memory, and a failed corner allocation is checked explicitly.
- **Mirroring:** the placement is the identity, so the general path's mirroring never applies here.

Elsewhere, the STL reader has to expose what I use: the header and facet byte sizes, `BinaryStlTriangles`, `ReadStlFacet` and `IsSoundBinaryStl`. `ReadBinaryStl` should decode through the same `ReadStlFacet` so both paths read floats identically. The extension logic moves into `ModelExtension` so it can be reused here.

The test should write wavy binary STLs and open each one both ways: through `LoadForeignScene`, and through `ReadForeignModel` plus `BuildForeignScene`. The bodies must match exactly. The normals should cycle through unit, zero, non-unit, NaN, infinite, tiny and negative values. Sizes should include 1, 9 and about 100003 facets so both the one-thread and two-thread paths run. Cases where the header count lies are worth covering too, to confirm they still get the general path's refusal.